When placing all cells together, photos beyond the difference limits are handled differently from the candidate lists. A list always keeps a cell's closest photo, but whole-placement mode penalises it. And when the repeat radius forces a cell to give up its photo, the limits still steer the replacement. Both paths should agree, and the reported final cost should match what was actually placed.

Today TPairCosts adds kOverLimitCost to any pair that breaks a limit, whenever the cell has some usable photo within the limits. That includes the cell's closest photo, which a candidate list never strikes out. I am moving the cost model to a per-cell exempt photo, the closest usable one, so it matches the list rule. Then in PlaceBestOverall, KeepRepeatRadius still prices swaps with the penalised costs. I want a displaced cell to take the closest photo the radius leaves it, inside the limits or not. So I hand it a penalty-free copy from WithoutLimits. I also strip the penalty from the running per-cell costs with a modulo by kOverLimitCost, which assumes a plain cost never reaches that constant.

Because the exchanges now run on penalty-free figures, costOfCell no longer holds real costs afterwards. I recompute each cell from result.PhotoOfCell with PairCost against the real costs, and give cells with no photo a cost of 0. FinalCost and FinalParts then reflect the actual penalties. A test should pin two things. A cell's closest photo is never penalised, even when it breaks a limit. After a forced exchange, FinalCost includes kOverLimitCost for any non-exempt over-limit photo placed.